When set.db is copied back from an older backup, or lost and made anew, its payment counter can sit at or below numbers that nyuukin.db already holds. A new payment then takes a number that is already stored, so two payments share one number and the list shows it twice. The next new payment should get a number above every payment stored, deleted ones included, and the user should be told when the counter was raised. A nyuukin.db damaged partway through should refuse any save with one clear message asking for a restore, not accept a payment that would never be listed.

Today BANGOU_CALL trusts set.db alone. It reads NextPaymentNo, refuses a value below 1 or equal to the int32 maximum, and hands the rest out. Nothing compares it with what nyuukin.db holds. After a restored or recreated set.db, the counter can fall at or below stored numbers, and TOUROKU writes a second live record under a number that already exists. Payments have no index, so nothing else catches the clash.

TOUROKU already walks nyuukin.db, but only for a correction. It collects the earlier live versions of that number and the last record read. For a new payment it asks RecordsEnd where the records end, with no known record. It then infers damage after the fact: for a correction, a walk that stopped early while the end equals the file size means FlagError. For a new payment, only a negative end is refused. So a new payment can land where readers that stop at the damage never reach it. Such a payment is told registered but is never listed, billed or found again.

My plan is to walk the file on every save, new or corrected, through a single walk that reports three things: where the whole records end, whether only a zero tail (or nothing) follows, and the largest key seen, deleted records included. A deleted payment's number still counts as taken. WalkToEnd gives me this in a RecordsReach, and it calls an optional visitor for each record so the correction can still gather its earlier versions in the same pass. If the walk fails, I keep the old messages: FlagError for a correction, 書込みError(010) for a new payment. If the walk does not reach the end, both cases get one new message, Error(w822), asking for nyuukin.db to be restored from a backup. The existing damaged-file test therefore changes to expect that message for the correction.

Walking the whole file on every new payment could be slow on a large file, so I keep the last result in the DataStore with the file's stamp. A new payment reuses the kept result when the stamp still matches. A correction always walks, because it needs the visitor. After a successful commit I record the new end (start plus the written length) and the new largest key, so the next new payment skips the walk. The failure path resets the kept walk, because whatever the undo leaves must be walked again. closeAll resets it as well. If the stamp cannot be read, nothing is kept.

BANGOU_CALL takes the largest stored number. If the counter is at or below it, the number becomes that value plus one, unless it is already the int32 maximum. It then meets the same limit check and is refused. I split the old combined check so the below-1 refusal still comes first and the limit check applies after raising. When raised, I show the used maximum and the new starting number after the counter is written. The unchanged write probably stores the number plus one, and that needs a check.

Tests should pin down a file holding 1001 through 1020 plus a deleted 1030, against a counter that is older, equal to 1030, missing, just above, and far above. The first three should give 1031 with the notice. The last two keep the counter's number with no notice. The counter after the save should be the number plus one, and the list should show each number once.